Loaded MD2 models come back as raw pointers that each caller must remember to pass to free_md2, or else to discard_md2 when ending quietly. A forgotten call, or an early return such as when the skin fails to load, leaks the model and its skin. Ownership should be automatic, while the explicit release and its console line stay available.

Today load_md2 builds the model in a unique_ptr internally and then hands out model.release(). Callers have to call free_md2 or discard_md2, which both go through release_model to free the skin image and delete the model. The pose loader shows the risk: it returns false early when the skin is missing without freeing the model. I will make load_md2 return std::unique_ptr<Md2Model>. free_md2 will take it by value and reset it before printing FREEmd2alloc, and discard_md2 goes away, since a model going out of scope already releases quietly. For that to free the skin, Md2Model::skin needs to become an ImageHandle, which means md2.h includes media/image.h instead of forward-declaring Image.

In this fuzzer harness I hold the result in a unique_ptr, pass model.get() to md2_build_vertices, and call free_md2(std::move(model)). For a refused file the pointer is null and free_md2 does nothing. The md2_alloc_bytes check against held_before still has to hold for refused files and for released models. The tests should confirm that the counter returns to its earlier value and that FREEmd2alloc appears only on an explicit free.